The learner's study history records nothing. A finished card, a manual mastery-level drop, or a batch of kanji being introduced changes scores and levels without leaving a trace. I want each of these events written to the history. Every finished card needs its outcome, its own result, and the kanji's score and level before and after, so progress over time can be looked at later.

Today Drill::DecreaseMasteryLevel just decrements cardProgress->masteryLevel when it is above zero. In the Readings and Fill-in drills, the card end only calls into the profile: RecordCardResult, RecordRevealedCard, PromoteKanji or AdjustScore. Nothing captures what the kanji looked like before. I'll give the Drill base class one RecordCardEnd helper that every card end goes through. It takes the outcome, the card's result and a KanjiProgress copy taken before the profile is told. It builds the record from that copy, the current cardProgress and the attemptsUsed/wrongCount counters. A virtual Kind() tells it which drill produced the record. The returned id goes into lastReviewId. UserProfile::RecordReview stamps the time and returns 0 when there is no log.

Each call site must copy *cardProgress before it calls the profile, or before it changes the level itself. Otherwise before and after come out identical. Fill-in has to record even when fillInNoMasteryEffect skips AdjustScore. Readings now passes a ReviewOutcome where it used to pass a revealed bool, so AttemptsOut and manual reveal can be told apart. A level drop at zero records nothing. Introductions go through a batch call so the whole list costs one commit, not one per kanji. Tests should check that the before and after fields differ correctly for each outcome, and that a level drop at 0 writes no record.